The reserved-word check runs for every identifier the Pascal compiler reads, and its scan over all 31 reserved words costs too much on large scripts. It should get faster without any change in what it accepts. The existing tests cover only a few words, so a faster version could quietly drop a reserved word or accept a near-identifier. Every reserved word, and the words that come close to one, needs to be covered.

At present IsReservedWord rejects words shorter than 2 or longer than 9 characters, and any character at or above 128. It lower-cases ASCII letters into a char buffer and compares the result against a table of 31 words. I plan to pack up to eight lowered bytes into a uint64_t and switch on the length, comparing only against reserved words of that length. "procedure" has nine letters, so its ninth letter is checked on its own. That is cheaper than a hash set, but it is easy to get a length branch wrong or leave a word out, so I want an exhaustive test first.

The test lists all 31 words and asserts the count. For each word it checks lower case, upper case and capitalised forms. It rejects the word with a letter appended, a letter prepended, or the last letter chopped; chopping "procedure" gives the eight-letter "procedur", and appending to "function" reaches the nine-letter branch. At each position it substitutes 'q' (or 'z' where the letter is already 'q') and '_'. It also substitutes the same character plus 0x100. That catches a packing that keeps only the low byte and forgets the at-or-above-128 rejection. Substituting at index 8 of "procedure" covers the separate ninth-letter check. The compiler's identifier handling is moving to string views at the same time, but those changes need their own checks.